Matching a class selector against an element is wasteful today. It goes through the element's class list, and an element that has no class list gets an empty one created just so it can be searched. The comparison also copies lines.

Style application runs for every element against every candidate rule, so this cost adds up. Class matching should stay case-sensitive and simply read whatever classes already exist.

In the selector matcher, an sttClassChar token is checked with a local ContainsExactly helper. It calls subject->Classes(), which goes through Strings(FClasses) and probably creates the list when it is missing. It then loops over Items.Strings(i) and compares each line with the token value. So every class test on an element without classes allocates a list, and each comparison may copy a line.

I'll put the question to the element itself with HasClass(Name). It returns false when FClasses is null and otherwise asks the string list to compare its items in place. The list gets its own ContainsExactly, which compares exactly whatever the list's CaseSensitive setting says, because selectors compare class names case-sensitively. IndexOf/Find isn't the right tool here: it may follow the list's case and sort settings. With the helper gone, the matcher's exceptions include also goes, since nothing left in this file seems to need it; that still needs a look.

Tests should check three things. An element without classes fails a class selector and gets no class list made. Case differences don't match. The specificity count for a matching class still rises.